The options table in ParseServerOptions has one entry, the device retry interval, written as an overlong line that does not match the project's formatting. The refusal tests for bad arguments also only show up as numbered cases. Tidy the formatting without changing parsing, and make each refused case identifiable by a readable name.

Today the retry-interval entry in the option table passes app, RetryIntervalOption, options.DeviceRetryIntervalMs, MinDeviceRetryIntervalMs and MaxDeviceRetryIntervalMs to AddWholeNumber on a single line. That line is much longer than the entries around it, and the formatter would probably wrap it. I will wrap the argument list after MinDeviceRetryIntervalMs, aligned under the opening parenthesis. I could shorten it with a local alias for the bounds, but that adds a name only to save width. Plain wrapping keeps every table entry the same shape. The arguments, the bounds and the paired WholeNumberNeeds message all stay exactly as they are, so parsing does not change.

Since nothing in parsing moves, the tests should show that. The existing refusal cases already cover this entry, for example "--device-retry-interval=3600001" and "--device-retry-interval=1s" being refused with IntervalNeeds. In the test file I will give each refusal case a descriptive name and use it as the parameterized test name. That way a failure points at a specific case rather than an index.